The level-command test for finding the loudest external file asserts the exact title and filter text of the file picker. Any wording change to those strings breaks the test even when the behaviour is right. The test should check only what the command does: open one picker, not a save dialog, then report errors and the result.

In ExternalAnalysisAsksForFilesAndNamesTheLoudest, the test triggers Command::FindLoudestExternal. It then checks that exactly one picker was asked for and that it was not a save dialog. It also compares the picker's title and filter against full literal strings. Those strings are user-facing wording. They belong to the command, not to the contract under test. Other tests across the UI suite seem to be dropping similar checks on captions, titles and message text, so this one should match them.

I'll remove only the two equality checks on title and filter. The size check on pick.asked and EXPECT_FALSE on save stay. The message-box sequence checks stay as well: the count of three, and the error report naming the missing file before the result. The test still pins that one open dialog appears and that the error report comes first. It no longer pins how the dialog is worded.